When a database backup is copied into a folder that cannot be written, the user should get a clear message that names the target path and says it cannot be written to (in Chinese, "不能写入"). Nothing should be left half-written at that location. Without this, a failed backup gives no useful explanation.

data::backups::copyBeside copies the open database beside a target path. I want to be sure that an unwritable destination produces an hb::Error whose text says "不能写入" and names the destination folder. The error must not be a vague failure or a silent success. Making a folder read-only is awkward in this suite because the tests run as the administrator, who can write almost anywhere. So I create a regular file, "not-a-folder", in the fixture and use it as the parent directory. Any attempt to create DB.mdb under it must fail on every account.

The test creates the empty blocker file and calls copyBeside with blocker + "/DB.mdb". It fails if no exception is thrown. It checks that the message contains both the wording and the blocker path. It also checks that the blocker is still empty afterwards. I still need to check that copyBeside reports the parent folder in this form rather than the full target path, and does not fall back to writing the file elsewhere.